Exporting the season to JSON builds the whole season snapshot in memory before anything is written. A season of many matches can therefore use memory in proportion to its size. The export should instead write the season match by match, holding only the players and one match at a time. The document it produces must stay exactly the same as today's, both for the whole season and for a window starting at a given date.

Today the export command asks the store for `snapshot(m_since)` and passes it to `writeSeasonJson`. The JSON writer already drains its text after each match and each player, but the snapshot itself still holds every match. Its reading also keeps a `MatchIndex` from match id to place, because the later tables are read across all matches and have to be attached back to them. The fix is to have the store read one match at a time. Its rows are fetched by matchId, since each per-match table is keyed by matchId first. Each finished match goes to a sink, and the players' totals follow, one by key. The JSON writer becomes such a sink, and `snapshot()` becomes "the same kept whole", so both paths share one reader. I prefer this to trimming the snapshot or paging queries: the document stays identical, and no second reader can drift out of step.

The test has to show that the streamed text equals `seasonJson(store.snapshot(since))` byte for byte. It should check this both with no `since` and with a window from 2026-03-05. The data should exercise the parts that come from separate per-match tables, so I import some evening logs from several sources. One match should then be recorded by both clan-box and home, and I check that `recordedBy` lists both in order. The test should also include a merge, a rename and an `updateRatings` run, so that aliases, display names and ratings flow through the streamed path too. The sink's `finish()` has to open the players array even when no player is handed over.